A WAV writer's length check can be fooled by huge frame counts. The byte size is worked out by multiplying frames by channels and sample size, and that product can wrap around into range. The writer then accepts a file it cannot describe. Any frame count past the WAV limit should be refused with the usual "4 GB" message, and no file should be created.

Today WavWriter::open computes dataBytes as frames * channels * bytes_per_sample(format) in std::int64_t. Only afterwards does it compare that against kMaxRiffSize - 100. For frame counts near the top of the 64-bit range the product overflows. Signed overflow is undefined behaviour, and in practice it can come out small or negative and pass the check. The fix is to compare before multiplying. I divide the 32-bit limit, minus some header room, by the bytes per frame to get a maximum frame count, then compare frames against that. I expose this as a function so the render command can check a song's length against the same limit. Dividing is exact enough here. Doing the arithmetic in a wider type, or with an overflow builtin, would work but would be less clear and less reusable.

The test should pin a few cases. One is a value just past 2^61, which wraps to a small product once multiplied by 8 bytes per frame. Another is the int64 maximum. The last is exactly one frame over the new maximum, to check the bound is inclusive at the right place. For each, open must fail, the error must mention "4 GB", and no file may be left on disk.